Saving a board file with a character that does not fit in one byte (a CJK part name, say) quietly writes "?" in its place, and the placement machine gets corrupt text. The save should be refused, say which line is at fault, and leave the existing file as it was.

Today writeBoardFile builds its output by calling toLatin1 on each line and adding CRLF, yielding to the TimeSlicer between lines. toLatin1 does not fail on characters it cannot encode; it replaces them with "?". The file is written successfully and is silently wrong. Placement machines read one byte per character, so the right response is to refuse the save rather than lossily convert. I check each line with firstUnfitChar while bytes are still being collected, before anything touches the target. On the first line that does not fit, I return through singlebytelines(path, lines), which names the offending line and returns false. appendLog gets the same one-byte rule, but it refuses silently. Characters that fit in a byte, such as "é", probably still pass; that needs confirming in firstUnfitChar.

On the read side, readBoardFile now calls in.prepare(slicer) and returns false if it fails. What prepare covers needs a look. A test should save lines with an unfit character over an existing file and confirm three things: the save returns false, the error names the line, and the old file's bytes are unchanged. A second test should confirm that a pure one-byte save still round-trips.